The path-matcher fuzz harness never checks which FolderStruct a match belongs to. When a layout gives FolderStructs ValidFrom/ValidTo ranges, the reader picks exactly one FolderStruct for a given service pack. A path that the matcher reads back with SPMAJOR and SPMINOR values should therefore only match an element of that same FolderStruct. Today a disagreement here would go unreported. The matcher is about to change how it decides this, so the harness needs to report any match whose FolderStruct differs from the one the reader would choose for the same service pack.

The harness currently checks three things. Match must agree with a walk through Start and Step. The work must stay within O(path length times layout size). Every path the reader forms must map back to its element with the same key values. None of these checks looks at which FolderStruct a matched element sits under.

That is becoming a real risk. FolderStructAdmits used to call FindFolderStruct for each minor number 0 to 26. It is being switched to ChosenFolderStruct, which looks the answer up in a sorted table of runs built once by IndexRanges. The sweep has several places where it could diverge from the reader:
- ValidTo is inclusive, so the close has to land at the minor number after it.
- A missing ValidFrom must open at the lowest possible key.
- A range with last before first admits nothing.
- Where ranges overlap, the lowest FolderStruct index should win.

The test should not reuse the new table. It should ask FindFolderStruct directly, because that is what readers call, so it is the independent oracle.

For each match carrying both SPMAJOR and SPMINOR, I parse the major through FullVersion's SetStr on VF_SPMAJOR. I turn the first letter of the minor into a number: a to z and A to Z give 1 to 26, and anything else, including an empty value, gives 0. I then pass _SPVersion(major, minor, 0, 0) to FindFolderStruct. If the result differs from the element's folderStruct, I report a finding naming the element's position, both key values and the chosen index. If FindFolderStruct chooses none (presumably -1), that also differs from every element's folderStruct, so it becomes a finding too.

Matches without both keys are skipped. So is the whole check when no FolderStruct has ValidFrom or ValidTo. Without ranges the matcher builds no index, and I expect its choice then does not restrict matches the same way, so comparing would only produce noise.

The check runs on matcher.Match(path) straight after CheckWalk, before the early return taken when the matcher reports unreadable names. That way it covers layouts the round-trip check skips. The header comment should state the new property alongside the others. Separately, the allocation-failure test gains coverage of matcher construction, match and walk, which now includes building the index. What the fuzzer should pin down is agreement at range boundaries: one past a ValidTo, open-ended ranges, empty ranges and overlaps.